Several wizard messages put file and folder paths into their text: the destination file and temporary folder write errors, the not-enough-space warning, the replace-image question, the image-write failure and the end-of-job messages. Each place turns the path into UTF-8 in its own way. Some files have their own small private helper for this and others convert inline. Paths should read the same in every dialog and log row, and any future fix to how paths are turned into text should be made once. What the user sees today should not change.

Right now this file has an anonymous-namespace helper, Display, that returns platform::ToUtf8Lenient(path.native()). It is used in CheckFoldersBeforeStart for the destination-file and temporary-folder messages and the free-space text, and in ConfirmReplaceImage for the "already exists" question. Another file has the same Display helper for the burner error row and the "The image is ..." end message. Two more places call ToUtf8Lenient(ProjectFolder.native()) inline. The logic is identical each time, but it is copied rather than shared.

I want one path-taking conversion in the platform namespace, PathToUtf8, called directly at every one of these sites, with both private Display copies deleted. I still need to check whether that function already exists or has to be written next to ToUtf8Lenient. I prefer this to moving Display into a shared header. "Display" says nothing about encoding, and the conversion belongs beside the other platform string functions. Callers should not have to reach into .native() themselves.

The main risk is a change in behaviour. ToUtf8Lenient is lenient, so a path whose native form does not convert cleanly still produces text instead of failing. PathToUtf8 must keep that same leniency and not switch to something like path::u8string(), which behaves differently. The OpenWithShell call in the completion handler passes ProjectFolder.native() + "/" to the shell. That is not display text, so it stays as it is. The message strings around each path, such as "Can't write the destination file\n", the ": " separator and the "(one disk)" suffix, stay the same. Only how the path part is produced changes. Some calls get re-wrapped because the new name is longer.

A test should pin down that the produced text is byte-for-byte the same as the old lenient conversion for plain ASCII paths, for paths with non-ASCII characters, and for a path whose native form does not convert cleanly, and that none of these throw. It should also check one message end to end, for example the replace-image question, to confirm the path appears in it unchanged. After that, I should search for any remaining ToUtf8Lenient(...native()) calls on paths and move them over too.